Saving a markers file over a path that is a symbolic link, for example a link into a synced folder, replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. Saves should follow the link, or a chain of links, and write the file at the end of it, so the link stays in place.

A link that loops back on itself should be reported as its own kind of obstacle, not as a broken link.

Today write_whole_file writes a temporary file and then calls platform_replace_file to put it over `path`. When `path` is a link, that rename replaces the link entry itself. I need a way to ask, before writing, where a write really lands. So I am declaring platform_link_target in this header, with a fixed platform_path_capacity for its output. I am also adding platform_file_name_of, so the caller can place the temporary beside the real target. That keeps the replace on the same file system and keeps it a single step.

I prefer resolving the final path to the alternative of writing through the link in place, because the write in place would lose the atomic replace. On POSIX, lstat decides whether `path` is a link at all, and realpath resolves the whole chain. On Windows I ask for the final path whenever the file can be opened, since Wine presents Unix links as the files they lead to. Junctions and mapped drives then resolve too.

The edge cases are a dangling link (not-found error), a loop (ELOOP or ERROR_CANT_RESOLVE_FILENAME), and a target too long to hold the temporary's name beside it (the name-too-long error). Loops also need their own looping_link kind in PlatformFileKind so that the obstacle text names them. Tests should cover a saved link, a chain of relative links, a broken link, a loop, and a plain file whose target stays empty.